The layered-window test file, and several other test sources with it, no longer match the project's formatting style. Some statements run past the column limit. Some are wrapped by hand in ways the formatter would not choose, some put if/else branches on one line, and some trailing comments are spaced inconsistently. Every later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree would flag them. The tests should be brought back in line with the configured style without changing what any test does or checks.

The layered-window tests open skinned windows from inline XML, photograph the screen, and compare pixels. Their layout, though, has drifted from what the formatter produces. The compositor's start-up command is wrapped with the literal continuing on the call line, and the destructor's kill command sits on one long line after its if. Settle is written as a one-line body. The rgba.insert call inside Photograph overruns the line. The white/blue/other counting loop in ALabelsTextIsOpaque chains if/else branches on single lines. One trailing comment after a kBlue check has three spaces before it where the others have two. Most of the test cases also pass their XML to Open by breaking immediately after "Open(", which is not the wrapping the formatter picks.

The cause is that these files do not match what the formatter produces. The goal is to run them through it now. I want the formatter's own output, not a hand-tuned approximation, so that the next person who formats the file gets no changes. That means accepting its choices even where they look a little different from what I would write. In this file, ASSERT_NO_FATAL_FAILURE is broken first and Open's literals are aligned under its argument. In a neighbouring edit-rules test, the rich-edit attribute table gets packed two entries to a line. Hand-adjusting those would only put the drift back.

The alternative the code suggests is to fix just the lines that are clearly too long. That would leave the one-line if/else bodies and the odd comment spacing, which the formatter would still rewrite. A partial pass buys nothing, so I am formatting the whole file and the sibling test files that have the same drift. These include the dialog-builder tests with their multi-line font skin, the leaf-paint tests, and the edit-rules tables.

The risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. The XML passed to Open is made of adjacent wide literals. Re-wrapping only moves the breaks between them, so the concatenated text stays byte-for-byte identical. The shell command strings for starting and killing xcompmgr also keep their escaped quotes and redirections untouched. The places with a real expression are the font skin in the dialog-builder test, where longFace is joined with +, and the leaf-paint Paint helper, where body is joined the same way. The formatter splits that around the operators, but the operand order is unchanged. The if/else chain keeps the same branches and the same order, only one statement per line. The brace-initialised rgba list in Photograph keeps its four elements.

Nothing outside formatting should change: no identifiers, no timeouts such as the 5000 and 500 in the compositor, no thresholds, no expected colours. I also need to make sure none of the comments that carry meaning get detached from the lines they describe. That covers "the hole", "the picture", "red turned by 120 degrees", and the per-case comments in the edit-rules tables. The formatter only realigns those trailing comments.

No new test is called for. What pins this down is that the existing tests still build and behave identically. That includes the layered ones that need a display and compositor, and the table-driven edit-rules checks. Running the formatter over these files again should report no changes.